The churn test for the plugin link, which rewrites torn files many times a second, is flaky and proves little. It loops on wall-clock time, so on a slow machine it can fail the poll-count check. It also passes even if the syncer never applies a single host params update. It should be deterministic and show that at least one valid update gets through.

Right now the test starts a QElapsedTimer and keeps polling for 3000 ms with a 1 ms wait between polls. It then expects more than 100 polls. That count measures scheduler speed, not correctness, so a loaded CI box can fall short. Nothing checks that the syncer ever took in anything from the churning simulator. An empty hostParams map would pass the key assertions trivially. I plan to drop the timer and run a fixed number of polls, 400 with a 2 ms wait each. Before the loop, I wait with QTest::qWaitFor up to 5000 ms until the params-back file at PluginIPC::path(kParamsBackFile) exists, so polling doesn't start before the simulator has written anything.

Inside the loop I compare syncer.hostParamsSeq() before and after each poll() and count the changes. The test then expects at least one applied update, while still asserting that the only keys are "retune" and "key" and that the process is still running. This relies on hostParamsSeq being an accessor that bumps only on a successful apply, so I still need to check that it exists and behaves that way. With QElapsedTimer no longer used, its include goes too.